The autosave journal records every change since the last autosave as one step of kind Change. That holds even when the strings were altered by undoing or redoing a command. So the journal cannot tell an undo or a redo from an ordinary edit, and a recovered session replays them all as plain changes. Undone and redone changes should be marked as such in the journal, each in its own step and in the order they happened. Replaying the journal should still leave the project exactly as it was.

Right now Changed() collects global string indexes into FDirty and ORs Properties into FDirtyProperties. When StartWrite() runs, it sorts FDirty into one vector and pushes a single TQMJournalStep::OfStrings step with TQMKind::Change. After that it clears the dirty state. The journal step type already carries a kind, but autosave always passes Change, so an undo or a redo loses its identity.

The undo stack is the part that knows whether a change comes from an undo or a redo, so the kind has to reach autosave from outside. I'll add an RAII scope object that swaps in a current kind (FKind) and restores the old one on exit. That way nested or aborted calls cannot leave a stale kind behind. Tagging the whole FDirty set with one kind is not enough. An edit, then an undo, then another edit, all between two autosaves, must give three steps, not one. So FDirty becomes the open run of kind FDirtyKind. When Changed() sees FKind differ from FDirtyKind, it closes the run into FRuns (sorted indexes, kind, properties flag) and starts a new one. StartWrite() closes the last run and emits one step per run. Each step snapshots the strings' current states from the project. Replayed in order, a later step overwrites an earlier one, so the result still equals the project.

Edge cases: CloseRun() skips empty runs, so kind switches with nothing recorded add no steps. Wherever FDirty is thrown away, FRuns must be cleared too: when a full copy snapshot is taken, and in Forget(). The whole-project Changed() path returns before any run handling. Tests should check that edit–undo–edit yields three steps with the right kinds and string sets, that repeated changes of one kind merge into a single step, and that Forget() or a fresh copy leaves no leftover runs.